When a set-up cannot be stored on the instrument, the one-line notice is centred on the start page. There it covers the captions of the large buttons, so the operator cannot read what the buttons say while the notice is up. In some languages the line is also wider than the 640 px page and runs past its edges. The notice should stay within the page, breaking onto a second line when the text is too wide. It should also sit clear of every visible button caption, because the operator still has to see the screen while being told.

Right now TellUnstored sets the notice's owner and its text from UnstoredText, then calls Create. Create puts the rendered picture at CentredOn over the owner, and nothing else decides where it goes. The text is a single line of the form "what: then". In a longer language it can be wider than the owner. Sitting at dead centre, it probably lands across the middle row of large buttons on the start page. The comment dialog can now stack multiple lines and be given a keepClear list of screen rectangles. It moves up or down from the centre by the least shift that clears them, and stays centred if no clear spot exists inside the owner. My part here is to feed it sensible inputs.

For the width, I break the line after its first part, at the ": " separator, but only when CommentSize at the comment font, bold, is wider than the owner. Lines that fit stay as one line. Text with no colon is left alone. The keepClear rectangles should be the caption bands, not the whole buttons. The notice has to overlap button bodies somewhere, since the page is mostly buttons, but it must not hide their words. For each visible COwnerDrawButton with a caption, the band spans the button's full width. Its height is one or two caption lines at the button's font size, plus a small margin, clamped to the button's height, and it is centred vertically. Screen coordinates come from mapToGlobal. For a CLargeButton I use FittingFontSize. For other buttons I assume 18 points. The line count is a guess: two lines if the text is wider than the button. That is approximate, but it errs on the side of keeping clear.

The test should check that the shown text, with the break joined back into a space, equals UnstoredText. It should check that the notice lies inside the 640 px page and intersects none of the six large-button caption bands, in both English and German.